Today only `tessaro-cli run` can turn a microprogram into a control store. It can use either a given .mal file or the built-in velkora.mal. We want a new `tessaro-cli check [MICROPROGRAM.mal] [--seed N] [--programs N]` command that tests a microprogram's instructions and reports a verdict for each one. It should load and translate the microprogram exactly as `run` does: same default, same file errors, same translator messages, each prefixed with the command's own name. Without that, the two commands would drift apart and users would see inconsistent diagnostics.

At present `loadMicroprogram` in the run command does all the microprogram handling inline. If no path is given, it writes `bundledMicroprogram()` to a temporary .mal file and shows it as "velkora.mal (built in)". If a path is given, it checks the file is readable through `readWholeFile`. It then creates a temporary .bin, runs `Translate`, and prints each `MalProblem` either as name:line or under a "tessaro-cli run:" prefix. The new check command needs exactly this sequence. Copying it would duplicate the bundled-file logic and the problem formatting, and the run-specific prefix is hardcoded in the `fputs` calls.

So I am moving the whole sequence into a shared `translateMicroprogram(command, path, temporaries, bin)` in its own file. The command name becomes a parameter, so the fixed `fputs` messages turn into `fprintf` with "%s:". It returns false on any failure and fills `bin` on success. `loadMicroprogram` shrinks to that call followed by `session.loadControlStore(bin)`. This file then no longer needs data/bundled.h, mal/translate.h or <fstream>. I prefer this to making check call into the run command: `loadMicroprogram` is tied to a `MachineSession`, and check only needs the .bin path to pass to `MicroprogramCheck`. The helper prints every problem and then returns whether the list was empty, which is the same behaviour as the current early-return branch.

Things to keep the same: the temporary file lifetimes still belong to the caller's `TemporaryFiles`, so the .bin outlives the call. The "source.empty() || !out" check on the built-in copy stays as it is. Tests should show that `run` output is unchanged for three cases: an unreadable path, a .mal with line-numbered errors, and the built-in default. They should also show that `check` reports the same errors under the "tessaro-cli check" prefix.